On the web page, Form1 does not behave like the desktop window where controls overlap. In a narrow window CmdOK should sit over Label15, and in a low window the picture should sit over the bottom row. In each case the upper control should take the clicks, but the page does not enforce this. The page is also not told outright which menu entries are separator lines. Both should follow the same rules the desktop build uses, so the two front ends agree.

Today PageView::build creates each control, then each menu and its entries, passing only name and caption. It then feeds the focus order and calls velantra_built. Nothing tells the page how overlapping controls stack, so which control is on top is left to whatever the page does by default. Separators are marked only by the "-" caption convention, which the page would have to recognise itself. The desktop side handles stacking by lowering every QLabel, but that rule lives only in Qt code. I want one ordering that both front ends use. Labels go at the bottom, the last defined lowest. The other controls go over them, each above the ones defined before it. The desktop then raises widgets in that order, and the page gets a numbered level for each control.

In build, after velantra_built, I walk stacking_order() and send velantra_stack with a level that starts at 1 and rises, so the highest level is the topmost control. The JavaScript side needs a Velantra.stack that turns that level into the control's stacking position; that still needs a look. For menus, I pass the result of MenuEntryDef::separator() as an int flag, so the "-" rule is defined once, in C++. Tests should check the overlap cases. In a narrow window a click on the shared area reaches CmdOK, not Label15. In a low window the picture wins over the bottom row. Separator entries should show as lines, not as entries.